Every provider entry declared in our headers (selected term, pupil search text, class filter, roll-call day, and the others) is an inline global. This means each translation unit that includes one instantiates and compiles the full notifier-node machinery, even if it only reads the entry. That slows builds and bloats objects. The entries should be defined once, with headers only declaring them, while staying the same shared objects.

Today a header like this one holds `inline const state::NotifierProvider<TermNotifier> selectedTermProvider;` and the same for the search, class-filter and attendance-date providers. `NotifierProvider::makeNode` is a member function of the class template whose body builds `detail::NotifierNode<N>` through `make_unique`. Any unit that odr-uses the entry therefore drags in the node's code and the provider's constructors. I'll change each header entry to an `extern const` declaration and put the single definitions at the end of the notifier's source file, after `AttendanceDateNotifier::set`. The same goes for the restart-required and current-user headers. There the plain `Provider` and `AsyncProvider` lambdas move into their source file as well.

Making the declaration extern alone is not enough, because `makeNode` would still be instantiated wherever it is called. So the provider gets a static `make` function whose address is captured by the constructor as `m_make`. `makeNode` now returns `std::unique_ptr<detail::Node>` and calls through that pointer. Only the unit that defines the entry instantiates `NodeType`. I still need to check that callers of `makeNode` don't rely on the concrete `NodeType` return type. Identity matters: `computationFor(&self, …)` keys on the provider's address, which stays unique with one definition. A link of two units both reading `selectedTermProvider` should see the same node.